The MSN and ICQ pen-carriage tests each define their own near-identical fake ink composer view, and the copies have already drifted in small ways (status kept as a list vs. a single string, different starting send state). I want one shared fake that both suites use.

This MSN test defines its own `EditorView`, an `ink::InkComposerView` that records into a `RecordingCanvas`. It keeps every status in `statuses`, starts `sendEnabled` at true, collects `progress` values and sets `closed`. It ignores palette, toolbar, new-button and progress-visibility calls. The ICQ test's `FakeComposerWindow` is the same idea, but it keeps only the last `status` and starts `sendEnabled` at false. Any future change to `InkComposerView` has to be made twice, and the two copies will keep drifting. So I'm moving one fake into the ink testing headers as `ink::testing::FakeComposerView`. Each suite keeps its local name as an alias, which means the test bodies don't have to change.

The risk lies in the details the two copies disagreed on. I need to check that the shared fake exposes what the tests here read: `drawn`, `statuses`, `progress`, `closed` and `sendEnabled`. The ICQ side probably reads `status`, so the fake likely has to keep both the history and the latest value. I also need to check its starting `sendEnabled` against any assertion in either suite that runs before the composer sets it. Once the include points at the new header, the existing pen-editor tests should pass unchanged.